Reads from the device terminal can hang indefinitely when the device never stops talking. A peer that streams text without ever sending the prompt or end marker keeps ReadUntil, ReadReply and ReadToPromptEnd collecting bytes forever. A device that trickles bytes just inside the idle time-out keeps ReadChars alive forever too. Log traffic on other channels can also stretch a channel-0 wait past its time-out. Every terminal read should end within a bounded time and a bounded amount of data, with TimedOut set, so that a chatty or misbehaving device cannot stall the caller.

Today ReadChars loops on link_.Read with the full timeoutMs on every call, so the wait restarts with each arrival. Nothing caps the total time or the byte count. ReadUntil builds its text one ReadChars(1, …) at a time until endMarker shows up, so an endless stream without the marker never returns. PromptContains only has a drain cap expressed as a count, kMaxPromptDrain, and it is not a time bound. Underneath, TvxComms::Read polls with the full timeoutMs again after a packet for another channel arrives, so channel-31 log records keep extending the wait.

My plan is to give every read two independent limits. One is a total deadline, a multiple of the idle time-out with a floor, computed in a private TotalDeadline helper. The other is a byte cap: kMaxReply by default for ReadUntil, and the smaller kMaxLine for ReadToPromptEnd. The byte cap becomes a defaulted parameter, so existing callers keep compiling. I split ReadUntil into a public entry that takes the lock and a private ReadUntilBy that takes an explicit deadline. That way PromptContains can run its drain phase and its answer phase under their own millisecond budgets instead of a packet count. When a cap is hit, the caller gets the text so far, uncut, with TimedOut set. I prefer this to returning empty, which would throw data away. ReadChars has to clip each wait to min(idle end, total deadline). It also has to treat an empty non-timed-out read, meaning other-channel traffic, as progress that does not reset the idle timer. Negative timeouts still mean "no wait" and must not underflow. TvxComms::Read likewise passes only the remaining time to each poll.

Tests should cover several cases: an endless talker over a socket pair with no prompt, where each read ends with TimedOut, within the byte caps, and in a few seconds; a stream of bare prompt-start bytes that must not hold ReadReply; log packets on channel 31 that must not stretch a ReadReply wait; and the lock count returning to zero afterwards.